When the hardware layout's transposition controller (CC 114, value 64 plus semitones) arrives in the same block as a key, the key still sounds with the old transposition for as long as it is held. This happens when the key falls on the controller's own sample or after it. The change only takes effect from the next block. A part that sends 114 right before or with its notes therefore plays them at the wrong pitch. Within a block, a key at or after the controller should be moved by it, and its release should end that same note. This should hold in every built plugin format.

Today a CC 114 from the layout reaches the engine's transposition only in the block after the one that carries it. Keys struck later in the same block, or on the same tick, go out with the old offset. The per-block state is probably read once at the block start, and the model is written against that. The harness has comments about "the transposition the engine will move this block's note-ons by", read before processing, which fits that assumption. The fix has to make the change count from the controller's own sample position. Keys at or after it move. Keys before it keep the old transposition. Held notes are cut right where the controller comes, not at sample 0. Releases must end the note as its note-on actually went out.

I want a test at the plugin level, parameterised over the built formats, because the unit tests on the engine don't cover the wrapper path. To get there, I switch on DARAZ_CONTROLLER_ENABLED by editing the text of the saved state. I then pump blocks until getStateInformation returns the edited state, since a wrapper may only apply it on its next run.

The edge cases are chosen to hold across formats. The comment notes that the VST3 host hands a controller over at the block start as a parameter. A 114 placed after the key would therefore behave differently per format. So I use only two placements. The first is 114 at sample 1 with C at sample 5. The second is 114 and C both at sample 7, with the controller listed first. I leave the "behind the key" and "key first on the same sample" cases to the engine-level table.

The test should pin down four things:
- A shift of minus eleven turns C (60) into 0x31.
- The release in the next block ends 0x31 at its own position, not 60.
- Returning to 0 on C's own sample gives 0x3c.
- Its release is 0x3c as well.

I filter the output to note-ons and note-offs, statuses starting with 8 or 9, so controller echoes and flushes don't make the strings brittle.

The engine tests elsewhere also need their expectations moved. The flush note-off now sits at the controller's sample. Notes in the block that brings a transposition change are moved by it. The model harness needs per-position transposition instead of a single per-block value.